The NIST certification test prints, for each dataset and start, the accuracy of the estimates, SDs and RSS and the evaluation count. It does not say how many grid points the fit tried before refining. That count should appear on the same line, so the cost of the starting search can be read next to the rest.

Today the printf in matches_certified_values reports the name, the start, the LREs for the estimates, SDs and RSS, fit.iterations as "evaluations", and a "restarted" tag when fit.restarted is set. The fit result carries a grid_points count, and the run reports nothing about it. Since the solver can be seeded by a grid search, evaluations alone understate how much work a start cost. I add it to the existing line rather than printing a separate line, so each dataset and start stays on one row. I use "grid %4d" to match the width of the evaluations field, keep "restarted" as the trailing suffix, and split the format string across two literals to keep the line short.

This is diagnostic output only. The assertions on the LREs stay as they are, so no test expectation changes. The grid_points field has to exist on the fit result and be filled in by the solver. I still need to check that it is an int, so that %d matches its type.